The main window's keyboard and menu support is thin. Toolbar hints don't mention the shortcut keys. Ctrl+Q does nothing. Add Folder can only be reached from elsewhere. Right-clicking below the file rows shows no menu at all. The row context menu offers only Convert Selected, Open and Properties, with no mnemonics and no Rename, Remove from List, Select All or add commands. On top of that, the bold default item can be measured too narrow, which clips its text or key.

I want hints to name their keys and Ctrl+Q to close the window the way its close button does. Add Folder should sit on the Add Files button's dropdown. The empty area below the rows should offer the add commands. The row menu should carry the full command set, each item with a distinct mnemonic and its key. The default item must show its whole bold text and key.

Today the toolbar test expects four buttons whose tooltips are plain descriptions, such as "Convert the files in the list", with no key. The context menu test is named contextMenuOnRowsOnly. It expects exactly three items with no ampersands: Convert Selected (with Shift+F3 and as the default), Open and Properties. It also asserts that a right-click below the rows opens no popup. So the empty area is dead, the row menu lacks most of the list commands, and nothing in the menu is reachable by letter.

The tooltips should append the shortcut in parentheses, giving "(F6)" for Add Files, "(F3)" for Convert and "(Ctrl+O)" for Options. About has no key and keeps its plain text. The tooltip should probably be built from the action's own shortcut, so the two cannot drift apart. Add Folder belongs on the Add Files toolbar button as a menu in MenuButtonPopup mode. That way a plain click still adds files, and the existing click test that expects `chosen` to reach 2 keeps holding. Ctrl+Q needs a window-level shortcut that goes through the same exit path as the close button, so the test can watch the `exits` counter rise from 0 to 1.

The row menu grows to eight commands in this order: &Convert Selected, &Open, &Properties, &Rename (F2), Re&move from List (Delete), &Select All (Ctrl+A), &Add Files (F6) and Add Fol&der… (Shift+F6). Separators sit between the groups. The mnemonics have to be unique, which is why Remove takes "m" and Add Folder takes "d". The menu should reuse the window's existing actions, looked up with Action(ID_…), rather than creating new ones. That keeps shortcuts, enabled state and triggering in one place. I then need to check that ID_ADD_FILES and ID_ADD_FOLDER actions carry those texts and keys. Below the rows the menu holds just the two add actions, and they must be the same action objects.

The bold default item is the subtle part. The menu sizes each item with the normal font, then paints the default one in bold, so its text or shortcut can spill past the measured width. In the full menu a wider sibling usually hides this, so the test has to strip every other action before popping the menu. It compares the default item's geometry against a reference QMenu that uses a bold font and holds the same text and shortcut. The fix probably belongs in a style or menu hook that measures the default item bold. Simply padding the width by a fixed amount would be fragile across fonts and styles.

On edge cases: the Ctrl+Q shortcut must not collide with any list or editor shortcut. The mnemonic check lower-cases the letter after the first ampersand, so "Add Fol&der\u2026" yields "d". The empty-area popup must close cleanly before the row right-click, so the test waits until no popup is active.

The tests should pin down the exact tooltips, the toolbar menu's contents and popup mode, and Ctrl+Q closing the window. For the row menu they should check its texts and keys in order, that its mnemonics are distinct, and that Convert Selected is the default. The empty-area menu should contain exactly the two add actions, and the row popup should have the same action count as the constructed menu. Finally, the default item's width must be at least the width the bold reference needs.